When a live internet radio stream's connection drops mid-play, the channel just ends. A brief network hiccup or a server restart leaves the user with silence until they recreate the stream by hand. Playing live streams should reconnect to the same address on their own and carry on without audible glitches: no repeated chunk of audio, and no duplicate "title changed" notification when the same song is announced again. There should be a sensible limit before giving up. Streams the user stopped or freed, finite downloads, and streams that have played out should never reconnect.

Today `RunNetwork` runs a single `Transfer` per address. Its loop polls the multi handle until curl finishes or the stream dies. After that the network thread only follows a playlist entry or stops. For a live stream, a dropped socket means the thread returns and nothing feeds the ring any more. `StartAudio` sets up the `IcyReader`, the bitrate from headers and the ring size. `Audio` writes each chunk to the ring, calls the user's proc, and sets `BASS_TAG_META` for every title it parses.

I want the reconnection to live on the same network thread, as a loop after the first transfer that carried audio. That way there is never more than one connection per stream. Letting curl retry internally would not distinguish a reply that carries audio from one that fails. A second thread would risk two writers into the ring. The loop connects to the address after redirects, read from `CURLINFO_EFFECTIVE_URL`. This way it does not walk a playlist again. Attempts back off through 250, 500, 1000 and 2000 ms, with the last pause repeating. The loop gives up once 90 seconds have passed since the drop. If an attempt carried audio for at least 10 seconds, the stream counts as back, and the attempt count and the drop time start over. The pause waits on `curl_multi_poll` in slices of at most 250 ms, so killing the stream ends it promptly.

A reconnected `Transfer` has to behave differently. The first reply's headers, bitrate and ring reservation stay the stream's. The new reply only carries audio on, so `StartAudio` skips that setup when the transfer is a reconnection. It still builds a fresh `IcyReader`, because each connection counts its metadata interval from its own first byte. Servers often start a new connection with recently sent audio, so chunks go through a replay filter before delivery. I'm putting that filter in its own file. It is told when a reconnection starts, and it flushes anything it holds when a connection that carried audio ends. The old write-and-proc lambda becomes `Deliver`, so the filter and the flush share one path. A reconnection also usually names the current title again. So the first title of a reconnection is dropped if it equals the stored `BASS_TAG_META`, and only a different one raises the sync.

The first connection is bounded by the creation deadline, but a reconnection has no such bound. A server that accepts the socket but never answers would hang the loop. So a reconnection that has not reached audio within `options.timeoutMs` ends with `CURLE_OPERATION_TIMEDOUT`. While reconnecting, it also polls every 250 ms instead of every 1000 ms, so the deadline is checked often enough.

Deciding whether to retry needs care. Only a created, playing, not-dead stream that has neither played out nor has a content length should get a new connection. A channel stopped with `BASS_Stop` must simply end. So the stream needs an `outputStopped` flag, set by the stop path and cleared on play. I still need to check where `playing` and the stop and play calls live, to wire that flag correctly. The condition is checked again after each pause, because the user may stop or free the stream while the loop waits.

Tests should cover these cases:
- A server that drops a live stream mid-play and comes back: playback resumes with no duplicated bytes in the ring or proc, and no extra META sync for an unchanged title.
- A server that stays down: the stream gives up and logs.
- Stopping, freeing, or playing a stream with a content length: no reconnection.
- A reconnect that carried audio for at least 10 seconds and then drops: the backoff restarts from the first pause.